The file-dialog interface (request, result, and the abstract dialog type) lives in the link layer. That layer is otherwise about the serial line, ports, clock and events. Choosing files is a shell concern, so the interface should belong to the shell namespace, next to the code that uses it.

Today QtFileDialogs derives from link::FileDialogs and includes "link/FileDialogs.h". Its show override takes a link::FileDialogRequest and returns an optional link::FileDialogResult. Its callers hold link::FileDialogs references: SetupFileCommands, TransferCommands, ShellContext and MainWindowPlatform, and the NoDialogs stub derives from link::FileDialogs. The request and result carry only UI details such as kind, filter, filterIndex, initialName, overwritePrompt, path and title, and nothing touches the link. So the abstraction sits in the wrong namespace.

I am moving the header into the shell area, included as "FileDialogs.h", and naming the types shell::FileDialogs, shell::FileDialogRequest and shell::FileDialogResult. I am not adding a forwarding alias in link, because that would keep the old coupling alive. Every use has to be renamed at once: the QtFileDialogs base and override, NoDialogs, the SetupFileCommands header and source, TransferCommands::ExportShiftData, ShellContext and MainWindowPlatform. Any remaining include of "link/FileDialogs.h" will fail to build, which makes stragglers easy to find, and the build system probably needs the moved file too. Behaviour does not change, so the existing tests should build and pass unchanged, with NoDialogs still returning nullopt.